The AES helper code wraps long boolean conditions with the `||` operator at the end of each line. Elsewhere in the project, wrapped conditions are expected to begin the continuation line with the operator. This mismatch makes the file inconsistent with the rest of the codebase and noisy under the project's formatter. The goal is for the wrapped conditions in the CBC and CMAC routines to follow the leading-operator convention and lay out cleanly at the configured line width. Behaviour must not change.

In `MBusAes::cbc`, one multi-line `if` combines the context-null check, `EVP_CipherInit_ex2`, and `EVP_CIPHER_CTX_set_padding`. A second combines `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. `MBusAes::cmac` has a similar chain covering `EVP_MAC_init`, `EVP_MAC_update`, `EVP_MAC_final`, and the `len != tag.size()` check. Every one of these breaks the line after `||`. That is probably what the formatter produced under an older setting; the convention wanted now puts the binary operator at the start of the continuation line. Because the problem is purely one of layout, I am only rewrapping these conditions.

I am keeping the evaluation order and the short-circuit structure exactly as they are. The null check on `ctx` must stay first so that nothing dereferences a null context. The init-then-padding and update-then-final sequences depend on `||` stopping at the first failure, so that order must also be preserved. With leading operators, the `EVP_CipherInit_ex2` call plus its `!= 1` no longer fits on one line. The comparison therefore moves to its own continuation line, indented under the call. That looks a bit awkward, but it is what a formatter with leading-operator breaking produces, and hand-tuning it would just be undone the next time the file is formatted. I am not introducing intermediate booleans or early returns, because that would be a structural change rather than a formatting one.

The formatter config, and probably other files with trailing-operator wraps, are left as they are here, but that still needs a look. No new tests are needed. The existing CBC and CMAC tests, such as known-answer vectors and the rejection of input lengths that aren't a multiple of 16, should pass unchanged. Running the formatter a second time should produce no further changes to this file.